Two benchmark programs each carry their own identical copy of the helper that reads a memory figure (such as VmHWM or VmRSS) from /proc/self/status, differing only in a comment. Keep one shared copy in the benchsuite namespace so both read memory the same way and fixes land once.

Right now two separate source files each define a free function statusMegabytes. It opens /proc/self/status, finds the line that starts with the given key, takes the first field after the key, and divides that kilobyte value by 1024 to give MB. It returns -1 if the file will not open or the key is missing. The bodies are identical, and only the comments drift: one lists VmHWM and VmRSS, the other only VmHWM. Copies like that fall out of step over time.

I'm moving the function into the shared benchsuite header, next to postgresNamed. It has to be inline because the header is probably included from several translation units. Each of the two callers swaps its local definition for a using-declaration, so their existing unqualified calls keep compiling unchanged. Behaviour should be identical, including the -1 result when the file or key is absent. I still need to check that the header includes QFile and QByteArray's qstrlen.